Writing a font out is slow because the glyph data reaches the file one byte at a time, and each byte takes the full buffered-write path with all its cases. Single-byte writes into a buffer that is already writing should be cheap, with the file's contents unchanged.

Today writeByte looks up the FileObject, narrows the value to a byte, and then either calls bufferedWrite with a length of 1 when the record has a buffer, or calls writeThrough when it does not. The glyph scanner feeds its sink byte by byte, so every font byte pays for whatever bufferedWrite must handle. That probably includes a buffer that is not yet in writing mode, a position that is out of sync, and a buffer that becomes full. For the common byte, none of that applies. I would rather add a narrow fast path here than rework bufferedWrite or change the sink to take runs of bytes, because this touches only the one hot entry point.

The fast path applies only when the buffer exists, positionUnsynced is clear, and bufferRemaining is greater than 1. In that case it stores the byte at bufferSize minus bufferRemaining, decrements bufferRemaining, and returns 1. Because of the strict greater-than-1 test, the byte that would fill the buffer still goes through bufferedWrite, so whatever that function does when the buffer fills stays in one place. Tests should write runs that cross several buffer boundaries and compare the file's bytes. They should also cover a write when bufferRemaining is exactly 1, and writes after the position is unsynced. In those cases the fast path is skipped and the bytes should be identical.